When asked to confirm a delete, the user sees only the extension and the folder, with no idea how much data is going to the trash. The question should say how many files and how many bytes will be moved, and the report should count the bytes of the files actually moved. Both totals should come from what the collection saw.

Today each BatchFile records the folder index, the name, and dev, ino and type from when it was examined. That is enough to reach exactly the collected file later, but it carries nothing about its size. So the confirmation can only name the extension and folder, and the report can only count files. The collection already stats every entry in ExamineEntry, so the cheapest honest source of the size is that same stat. I want a link's own size, never its target's, and I clamp any negative st_size to 0. Re-statting at question time would be wrong, because the question has to describe the collection that Yes acts on.

I add a size field that defaults to zero, like dev, ino and type, so an unexaminable file still matches nothing. I also add TotalBytes() to sum the sizes for the question. Other pieces need to carry the size too: EntryState, the undo record, and TrashResult's bytes for TrashedBytes(). Tests should check that each file's size equals its lstat size, that the batch total matches what was collected after an early stop, and that the question's text reads like "2 files, 0 bytes".